When the simulator paces its output, it always hands characters to the console in 16 ms chunks, which is what a USB serial adapter does. A native UART with a FIFO delivers roughly every 4 ms. Users want to choose the chunk interval from the command line so the console can be tested against either kind of cable.

In RunSimulator's poll loop, the timeout is fixed at 16 ms while outgoing is busy and we are not in fast mode, and 10 ms otherwise. Each wake-up hands on whatever pacing has released, so the 16 ms timeout decides how big the chunks are that the console sees. That suits a USB adapter's latency timer but not a native UART. I'll add a chunkMs field to SimOptions with a default of 16, so behaviour stays the same unless the user asks otherwise. Then the busy, non-fast timeout uses that field. The idle 10 ms timeout and the fast path stay as they are, because chunk size only matters while paced output is being sent.

The option needs bounds. I'll take a whole number from 1 to 1000 through SetWhole. The lower bound of 1 stops a zero timeout, which would make poll spin without waiting. The help text needs an entry for it. The tests should check that the default is 16 and that --chunk-ms 4 sets the field.